Waiting for a window of a given class to appear sometimes times out even though the window did appear. If the client maps its top-level window right after creating it, before the probe starts listening on that window, the map event never reaches us and the wait runs to its timeout. Windows that get mapped this quickly should still be detected reliably.

In CXProbe::WaitMapped the loop handles root-level CreateNotify by calling XSelectInput with StructureNotifyMask on the new child. It returns only when a MapNotify arrives whose event window equals the mapped window and HasClass matches. This has a race. By the time we process the CreateNotify and ask for StructureNotify, the client may already have mapped the window. That MapNotify was delivered before our selection existed, so it is gone for good. Nothing else can wake us for that window, and the wait fails at nTimeoutMs.

To fix it, right after selecting input on the new window I query its current state with XGetWindowAttributes. If map_state is not IsUnmapped and HasClass matches, I return the window at once. Selecting first and querying second closes the gap: a map that happens after the selection produces a MapNotify, and a map that happened before it shows up in the query. I check the XGetWindowAttributes return value because the window may already have been destroyed. A zero return just means "not found", and the loop keeps going. IsViewable is not required, since an unviewable but mapped window still counts. A test should map a window immediately after creating it and confirm the probe returns that window, and should also cover the ordinary delayed-map path.